The fault test in which the PC's interface goes down mid-collection depends on timing. It runs the simulator with five stations and a fixed pause, so it can only assert that between two and four datagrams arrived, since one may still be in flight when the link drops. Afterwards it sleeps for a fixed time so that the leftover first answer drains before the next collection. The test should be deterministic instead. It should state exactly which datagrams arrive before the link goes down, confirm that nothing sent during the outage shows up later, and check that the collection after recovery sees the full answer.

Today the test starts `test::Simulator` with five stations and a 150 pause, and it drops the PC link from the collect handler once two datagrams are in. Because the simulator keeps sending on its own schedule, a third datagram can already be on the wire, so the assertions are a range (at least 2, fewer than 5). The recovery check then waits 800ms for the rest of the first answer to pass before a fresh `Collect()` expects five datagrams. Both the range and the sleep exist only because the sender runs independently of what the tool has received.

I'll replace the simulator with a scripted station that sends one datagram of its script only when it is released. The handler releases it after each of the first two arrivals. The station answers with five distinct filled datagrams, and the first two arrive while the link is up. The link goes down at the second arrival, and that same call releases the third, so the third is sent during the outage. The test can then assert exactly `answer[0]` and `answer[1]`, and no failures. The station has to sit across the LAN, in the far namespace, or taking the PC link down would not cut it off. So the station gets a namespace path, and its socket is made by a short-lived thread that enters that namespace, which keeps the test thread where it is.

That move has a consequence. The station's `sendto` can now fail with unreachable, down or no-buffer errors while the link is down, and today any send failure aborts the station. Those errors should count as a lost datagram and not end the test.

After the link is back, I re-script the same answer so the first one is abandoned, and collect through the station. That should yield all five datagrams in order with no sleep. The station's recorded requests should be exactly two search requests. The attempt made while the link was down fails with "network unreachable" and never reaches the station. That requests check pins the behaviour down. Once the sleep is gone, the chrono and thread includes and the chrono literals go too.